Reading drug names into kana is one of the slow steps when a price list is turned into records, and the time shows on a full list. Most names contain no word from the reading table at all. Today every such name still goes through the full best-split search. Every piece is also copied out and built up character by character before the dictionary lookup. I want name reading to be faster, especially for names that no table word can start in. The readings produced, and the statistics on known and unknown words, must stay exactly as they are now.

Right now the reading of a name runs a dynamic program over the characters. The vector best holds, for each position, the cheapest Cost to get there and the step that reached it. At every position the code looks up wordsFrom by the current character. It tries each table word starting with that character and also offers the plain single-character step, which counts one more unread if the character is kanji. After that it walks back from the end to build two parallel vectors, pieces and fromTable, and reverses both. The emit loop then slices a QStringView per piece. It appends each kanji character to a pendingKanji QString, and flushKanji hands that string to dictionaryReading.

Much of this work is wasted. For a name in which no character begins any table word, the search can only ever take single-character steps, so the result is known ahead of time. Even when it does run, every position pays for a QHash lookup, which mostly misses. The back-walk allocates two vectors and reverses them. The kanji run is built by repeated QString appends although it is always a contiguous span of the name.

My plan is a std::vector<bool> of 0x10000 entries, startsWord, filled where wordsFrom is filled. That gives a constant-time check of whether a character can start a table word, and the hash is only consulted when the check says yes. The hash entry then must exist, so dereferencing constFind is fine there. Before the search I scan the name once. If no character starts a word, I skip the search and emit one piece per character. That is exactly what the search would produce, because with no word offers only the plain steps exist and each position is reached from the previous one. I considered caching per name instead. Probably the caller will rely on NameReader keeping readings of names it has seen, but that does not help distinct names, and this path does.

Pieces become a single vector of a small struct holding from, to and tableWord, pushed last-first and read with reverse iterators, so nothing is reversed. For the kanji run I keep only kanjiFrom and kanjiTo. A non-table kanji piece starts a run when the run is empty and extends kanjiTo to the piece's end. flushKanji returns early on an empty run. Otherwise it materialises the span once from name, resets the run and looks the span up. Runs are always contiguous, because any table piece or non-kanji piece flushes first. The unknownWords and known-word bookkeeping still receive the same pendingKanji text. I also reserve kana at twice the name length, since kana readings tend to be longer than kanji.

There are edge cases. An empty name gives no pieces on either path. A name whose table-word characters appear only in places where no word actually matches still takes the search path, and that is correct. The at-most-one-word-per-end comment stays true. Characters outside the BMP are stored as surrogate units, and unicode() stays below 0x10000, so the index is in range.

In other places, the record mapper's own cache of readings probably becomes redundant if NameReader keeps readings. That, and the GenericInfo and DrugNaming speedups, go along with this work.

Tests should pin down that readings and the known/unknown statistics are unchanged. They should cover names with no table characters, names containing a table word, mixed kanji and kana with a table word splitting a kanji run, and a name whose first character starts a word that does not match.